The client's own desktop care runs when a quit is requested, when the display is lost, on end requests, and when it recovers from an earlier run. Today that code can only reach the client's child processes through the page's shell facility, which it finds by looking the facility up on the app. If the facility is missing, tidying up does nothing at all. The proxy can then be left pointing at a local proxy that is gone, or children can be left running. The desktop care and the page's shell should share a single owner of the client's children, created at startup. That way tidy-up and recovery work no matter what the page's facility is doing.

At present the startup code registers a free function, setup_app, which builds the tray with &quit_client. It constructs the Shell facility with its default constructor, which finds the program directory itself and makes its own runner. It then wires free functions into the app: recover_from_earlier_run, end_on_request, end_on_display_lost, and on_page_ended inside handle_run_event. On the desktop-recovery side, those functions get the Shell back out of the app with a dynamic_cast through shell_of. If the cast yields null, tidy_up_desktop just returns. They also keep quit state in a function-local static. So the client's care for its own children depends on a page facility that it neither owns nor can be sure of.

I want one owner. In app_main I will find the executable directory with framework::executable_directory() and open one process runner with facilities::open_process_runner(). Then I will build a DesktopRecovery object that holds the runner as a shared_ptr along with the optional directory. The Shell gets the same runner. Its constructor has to accept a shared_ptr in place of the unique_ptr it takes now, and program_directory.value_or("") as its directory, since Shell treats an empty string as "no directory". I prefer passing the shared runner in over having DesktopRecovery reach into Shell, because the lookup and downcast are exactly the fragile part. Making the runner a global would work too, but it would keep the hidden-static style I am trying to move away from.

Since the recovery logic is now an object, every hook needs to capture it. configure_builder takes the directory, the runner and a DesktopRecovery&. The tray setup becomes a lambda that calls desktop.quit_client, so setup_app goes away. handle_run_event takes the DesktopRecovery& as well. on_end_request, on_display_lost and run all get lambdas that forward to it. desktop lives in app_main's frame and app.run does not return until the end, so capturing it by reference is fine. I will include framework/executable.h for the directory lookup. One edge case: executable_directory can come back empty. In that case, putting the proxy back has to fail with the no-directory text rather than build a path, and the tidy-up should then keep the local proxy up.

For tests, the startup test has to build a runner and a DesktopRecovery (say with "/nowhere") and still see the facilities in the same order, with the command handler last. The run-event fixture needs a DesktopRecovery member, built with a fresh runner and no directory, to pass to handle_run_event. A shell test helper that shares its runner with the test would show that the page's shell and the desktop care really do act on the same children.